Error messages that name a file ("Cannot create file …", "Cannot open file …", "Cannot read file …", "Cannot read folder …") are built by hand in several places, each with its own quoting and formatting. The wording should come from one place so it stays consistent everywhere.

Right now this file has a private CannotCreate helper in an anonymous namespace. It builds "Cannot create file \"<output>\". <reason>" for HoldsAnEarlierTextMessage and IsAnotherLogMessage. The same pattern is repeated elsewhere. The stream code has QuotedPathMessage plus a public CannotCreateFileMessage. Process setup and the decode command concatenate the string inline, and the batch scanner does the same for folder-read and archive-open failures. Every copy quotes the path and appends a reason, and they can drift apart.

I'll drop the local helper and use a shared sys::FileMessage that takes an action (Create, Open, Read, ReadFolder), a path and either a text reason or an error_code. It also needs to accept a string_view here, not just a filesystem path. Doing this one file at a time would keep the duplication, so the other call sites and CannotCreateFileMessage's declaration need a look and should probably move to the shared helper too. A test should pin the exact text these two functions return, including the quoting and the ". " separator, so the output stays byte-identical.